The confined-write check mishandles relative roots that do not exist yet. A root like "not-yet" should be accepted, with the current folder as its nearest existing folder. A root that runs through a plain file should give a clear "is not a folder" error. In both cases the check must still touch nothing on disk.

Today OpenFolder handles a missing root only when open fails with ENOENT. It then walks up the lexically normalised path while has_parent_path() holds. A bare relative name such as "not-yet" has no parent path, so the loop never runs. The "." fallback only applies when up is empty, which never happens here, so open is retried on the missing name itself and the check fails. A root like "file/deeper", where "file" is a regular file, fails with ENOTDIR rather than ENOENT, so it skips the nearest-folder path and probably surfaces as an unclear open error.

I'll treat ENOTDIR like ENOENT and loop while up is non-empty. The walk then reaches the empty path and falls back to ".". For "file/deeper" it stops at "file", which exists. Opening that as a directory should fail, and it should be reported as "file is not a folder", but the code that writes that message still needs a look. The test should chdir into the fixture, check both roots and their exact messages, restore the working directory, and confirm the tree is unchanged.